The hashuc benchmark no longer builds against the current accumulation code, because the grouping step it calls has changed shape. Each run also reloads the PLY mesh and refines it several times over before measuring anything, which is slow for a mesh of about 12 million triangles. Please bring the benchmark up to date so it builds and measures the current grouping. Make repeated runs start quickly by reusing the large refined mesh instead of rebuilding it every time. The header should explain what the locked-accumulation comparison is measured against.

Right now compare_accumulation calls groupCorners(in, map, table.slotCount(), groups, bad) to time the grouping phase on its own. The grouping in the library now works on triangle entries, not single corners. The new call is groupTriangleEntries, and it takes an extra bool that reports whether the grouping fell back to per-corner entries. I pass a local per_corner set to false and otherwise leave the call as it was, so the timed span between t1 and t2 still covers just the grouping. The later accumulateTriangles call groups again internally, and its comment already says so. I also change the header comment to say "grouping the triangles by slot". It should state that the locked pass is the same code in every version, so it acts as a baseline inside the same run. That way timings can be compared between builds.

On loading: main calls load_ply(path) and then runs o->refine() refinements times. I move both steps into load_big_mesh(path, refinements), which lives in a benchmark-local helper header and caches the refined mesh under /tmp. The benchmark then includes that header in place of io/ply_reader.h, and the explicit refine loop goes away. The null check and the "cannot read" message stay as they are. A failed load should still return nullptr from the helper; I need to confirm that in big_mesh.h.

There are cache edge cases to check. The cache key has to include both the path and the refinement count, or a run with different refinements could pick up the wrong mesh. A truncated cache file must not be treated as valid. Tests for this: a second run should give the same triangle count as the first, and a changed refinement count should give a different mesh.